When someone edits a film's NFO file in another program, reloading the library picks up the new metadata. But the image wall keeps showing the old title and date until the view is rebuilt. The wall's items should show the new title and date straight away.

The scanner can now notice a sidecar NFO that changed after its cached copy. When the title, date or actors differ, it writes them to the store and hands back the title and date to show. The LibraryView interface is getting a method for that update. Its default does nothing, because views that keep no items can ignore it. The UI-thread wrapper posts the call to its target. The concrete ImageListLibraryView, which sits over the XImageList wall, still has no implementation of it, so the wall keeps its stale texts.

A video's path may appear in more than one group, and the interface comment says "both groups". So I loop over every group up to GetGroupCount and find the item by path with FindItem. I skip any group where it isn't found and rewrite DwTiTle and DwRuntime through UpdateItemData. I do this instead of calling the broader Redraw-only path or re-listing the library, so selection and scroll stay where they are. I redraw only if some item actually changed, which avoids needless repaints when the path isn't on the wall. Tests run through the recording view and check that the shown title and date follow an edited NFO on reload.